Several sources no longer match the project's formatting rules. Lines run past the column limit, and in this fuzz harness the includes are out of order, with "common/text.h" placed before "common/scratch.h". Formatting them by hand gives uneven results, and any later run of the formatter would mix whitespace churn into real changes and make reviews noisy. Bring the fuzz harness and the other affected sources, including tests and headers, in line with the formatter. Behaviour, test expectations and string contents must stay exactly the same.

In this fuzz harness the includes are not sorted: "common/text.h" comes before "common/scratch.h". Three statements run past the column limit: the check_pieces signature, the skip in the directory loop with its trailing "planted, not replaced" comment, and the ternary in LLVMFuzzerTestOneInput that chooses between clear_and_split_ifc and split_ifc. The same overflow probably affects other files, such as long declarations, one-line member functions in the test helpers, and initializer lists in the split tests. Either the files were written under a wider limit or the formatter was never run on them.

I will let the formatter do the work rather than wrap lines by hand. That way the result is stable and a later run changes nothing. I will sort the includes, break check_pieces after the second parameter, move the continue and its comment onto the next line, and align the ternary's colon under the question mark. Nothing here may change meaning. The one spot to check closely is the header string in the split tests, where the trailing "\n" ends up as a separate adjacent literal. Adjacent literals concatenate, so the bytes stay identical. The reflowed std::set expectations keep the same elements, just in a different layout.

For verification, the fuzz target and all tests should build and pass unchanged, with no edits to what they assert. A second run of the formatter over the touched files should produce no further changes. That is the property worth keeping, perhaps through a formatting check in the build.